The local preview proxy answers any request that reaches its port, whatever name the request gives in its Host. A web page elsewhere that points its own name at this machine can therefore read the preview, the theme's assets and the live-reload stream through the browser. Separately, the local asset route follows links placed under the theme's assets folder, so a link there can hand out files from anywhere on disk. The proxy should answer only requests that name this machine on its own port. It should serve only files that really lie inside the theme, while links that stay within the theme keep working.

Today `route` dispatches purely on the path: the live-reload stream, the worker script, local assets, and everything else forwarded to the platform. The Host header is never looked at, so a request naming some other host is answered like one from the developer's own browser. In `handleLocalAsset`, `localAssetPath` keeps the requested name under assets/, but readability is decided only by `std::filesystem::is_regular_file`. That follows links, so a link to a file outside the theme, or a linked directory with files beneath it, is read and returned.

For the host, I check once at the top of `route`, before any dispatch, and answer 403. A check inside each handler would be easy to miss for the SSE stream, which is long-lived. Putting it first also means nothing is forwarded to the platform. The accepted names are 127.0.0.1, localhost and [::1], case-insensitive, with this proxy's port or no port at all. Any other port counts as a foreign name too, as does a name like localhost.evil.example or a value with trailing space.

For assets, I keep following links but require the resolved path to stay inside `themeDir`. I use `support::staysInside`, and a failure to resolve counts as not readable, giving the same 404 as a missing file. I don't reject links outright, because a theme may reasonably link an asset to another file of its own, such as a shared stylesheet in snippets/.

The server test for links should build an outside directory holding a secret file. It links that file and the whole directory into assets, and adds a relative link from assets to a file in snippets. Both outside paths must give 404 with no trace of the secret, while the inner link gives 200 with its exact content. The host test should hit the root, a theme asset and the worker script with a foreign name on the right port and with 127.0.0.1 on a wrong port, expecting 403 each time. The live-reload stream with a foreign name must also give 403 and return at once. The platform must have received no requests, and the same asset requested as localhost on the right port must still give 200.